The real analyser messages in the test data folder are only read from disk and imported. They never go through the network listener. The listener's own tests use small hand-written messages, so nothing shows that a real HL7 or ASTM message from an analyser, sent over a socket, is acknowledged properly and lands in the inbox as the same message. I want the real-message test suite to also feed every file to the listener over loopback. Each file should be answered correctly and stored once, and what is stored should read back with the same results and the same source as the file.

Today the real-messages tests read each file with bytesOf and pass it to ReadMessages and the import. The listener tests carry their own Sender helper in an anonymous namespace: a QTcpSocket that collects replies and offers answer(n) and mllpAnswer(). They also have a small mllp() wrapper. To reuse these for real files, I'll move both into a shared test header, LoopbackSender.h, in namespace test. The listener tests then pull them in with using-declarations. Copying the helper into a second test file would let the two drift apart, so sharing it is the better choice.

The new test sets up a LabInbox in a QTemporaryDir and a LisListener on LocalHost, port 0. It opens one Sender per file. The protocol depends on the file type. A .hl7 file gets MLLP-wrapped, and I expect the ack to contain "MSA|AA|". Any other file is ASTM and is sent as the analyser would send it. If it starts with STX, each frame gets an ACK, so I wait for as many bytes as there are STX bytes and expect them all to be ACK. If it holds plain records with no framing, there is no answer to check.

Storing happens asynchronously, so I wait with qWaitFor, up to 3000 ms, until the inbox holds stored + 1 files. Counting this way also catches a message that gets stored twice. I take the last file in the inbox as the one just written, which assumes the inbox listing is ordered by arrival; that needs a check. The test should pin down that the stored file parses to exactly one LabMessage, with the same results count and the same source() as parsing the original bytes. Checking that is enough to show the message came through intact, without needing a byte-for-byte match, since framing is stripped when the message is stored.